The booking office's hotline button misbehaves when no service hotline is configured. If the number is missing or only blank, the button still goes through the usual steps. It either asks to dial nothing or tells the citizen to dial a number that is not there. In that case no call should be attempted, and the citizen should see a plain message that there is no number to call ("暂无可拨打的电话号码").

The existing behaviour must stay intact. Where the device can call, tapping dials the hotline. Where it cannot, tapping shows the hotline to dial on a phone.

The current test taps the call button with platform::UserActions::Tap and checks the opened URLs and alert messages straight away. That only works if the question "can this device call?" is answered synchronously. Other call paths in the app, such as tel links in the insurer's page and in the business terms, are being routed through the same call handling. That handling probably answers later, since a page can be left before the device replies. So I expect the hotline button to settle asynchronously too. The test should say so directly: right after the tap on a device that cannot call, no alert is shown yet. Only after Settle does the "当前设备不能拨打电话，请用手机拨打" message with the hotline appear. I also switch to a tap delivered through the real window, so the button is reached by the same event route a finger takes.

The missing-hotline case is the real gap. ServiceHotline seems to read the VEHICLE_OFFICE_HOTLINE environment variable and the settings file, probably with the environment taking precedence. To force "no number", I clear the variable for the scope of the test and write a settings plist whose value is a single space. A whitespace-only value must count as missing, not as a number to dial or to display. The handler has to check for an empty number after trimming, before it asks the system to open any tel: URL. It should then show the no-number message instead of either of the call outcomes.

The test pins these points. With calling re-enabled, a tap on the button with no hotline opens no further URL, so OpenedUrls stays at size 1. The only alert reads "暂无可拨打的电话号码". The previous alert is dismissed through its first button first, so it does not leak into this check. A screenshot records how the message looks.